Incoming text requests can name the same key more than once, where one of the occurrences holds an object or array. Such a request is read ambiguously today. Requests like this should be refused and a warning logged, so they are not acted on with guessed values.

Today CTextMessageProcessor::ParseJson caches the last parsed text in a thread_local and hands the UTF-8 bytes straight to QJsonDocument::fromJson. If the result is an object, it is kept. How Qt handles a key that appears twice is not something the request's author controls, and probably only one occurrence survives. When a nested object or array sits on either side of the duplicate, the caller can get a value the sender never meant, with no warning at all. Once QJsonObject has been built the duplicate cannot be seen any more, so I check the raw bytes before parsing. I convert to UTF-8 once and pass the same buffer to a new helper in RepeatedKeys, repeatsKeyAroundNestedValue, and then to fromJson when the check passes.

When the check fires, I log a qWarning, set last.isObject to false and clear last.object. The existing early return then gives an empty result, the same as for malformed JSON. The cache still records the text, so repeated lookups on the same text do not scan it again. Tests should cover several cases: a repeated key around a nested object and around an array gives an empty result. Repeated keys with only scalar values keep today's behaviour. The same key name at different nesting levels must not be flagged. A null text still caches as an empty string.